At startup the index of the calendar store (every file read and parsed) begins while the lists load, under the splash screen. Its reader threads, even at lower priority, take cores from building the main window, drawing it for the first time, and the display server's work on it. On two-core machines this is most noticeable, and the first window appears late. The index should wait until the main window has actually drawn on screen. If no such drawing is ever seen, it should still start shortly after the window opens. The full sync still follows the index.

Today `loadDataOnce` loads the lists as the database holds them and, in the same call, starts the store's index by registering with `sync->whenStoreIndexed`. That happens under the splash, before the main window exists. Later, `openMainWindow` flips `m_mainWindowOpened` once and calls `syncCalendarStoreWhenDue`. That call waits for both the window and the index before the full sync runs, with `storeSyncDelay` keeping the window's drawing first. The problem is that the index's readers are already running while the window is built and first painted. So the expensive part that competes for cores is the index, not the sync.

I want to move the start of the index out of `loadDataOnce` and into a separate `indexCalendarStore`. The first window opening will trigger it through `indexCalendarStoreOnceDrawn` instead of calling `syncCalendarStoreWhenDue` directly. The sync should then probably be reached from the `whenStoreIndexed` callback, which still needs a look to confirm it calls `syncCalendarStoreWhenDue`.

To know when the window has drawn, I install the delegate as an event filter on `mainWindow()`. I react only to a `QEvent::Paint` whose window handle `isExposed()`, so an off-screen render ahead of showing does not count. I do not start the index inside the paint handler. I queue it with `QTimer::singleShot(0, this, …)` so the drawing gets flushed first. A plain fixed delay after opening would be simpler, but it guesses at how long the first drawing takes on a slow machine.

A fixed delay is still the fallback. The window may close at once, or the display may never expose it. For those cases `m_storeIndexTimer` fires after the new `storeIndexLatestDelay` of one second. The header's comment on `storeSyncDelay` also needs rewording, since that delay now counts from the index rather than from the window's opening.

Several edge cases need guarding. The paint path and the timer can both arrive, so `indexCalendarStore` invalidates the timer, removes the filter, and uses `std::exchange` on a new `m_calendarStoreIndexRequested` flag so only one caller proceeds. It also returns if `m_terminated` is set, or if there is no `dataManager()` or `icalSync()`. `indexCalendarStoreOnceDrawn` returns early when the index has already been requested or its timer is pending. The filter removes itself on the first exposed paint, so at most one single-shot is queued. The destructor must also invalidate `m_storeIndexTimer` along with the other timers. The single-shot is tied to `this` as context, so it dies with the delegate. I also add `<QEvent>` and `<QWindow>` for the event type and `windowHandle()`. I add a `StartupTrace` mark, "store index", so the new start point shows in traces.

A test should pin down three things. First, no store read starts before the main window's first exposed paint. Second, the index starts once that paint has been processed, and the fallback starts it after `storeIndexLatestDelay` when no paint comes. Third, it starts exactly once even when both the paint and the timer fire. It should also check that the full sync still runs only after the index completes and the window has opened, and that a quit before the window draws starts nothing.